The reference server always binds its HTTP side to 127.0.0.1. Tests that run it inside a private network namespace sometimes need it reachable on another IPv4 address, for example one on a veth link, so a client in a peer namespace can talk to it over something other than loopback. Today that cannot be done. Users should be able to pass `--listen ADDR` to choose the IPv4 address the server listens on, with 127.0.0.1 still the default. A non-IPv4 value should be rejected with a clear error. The usage text should document the option.

Right now RefServer::start calls listen on QHostAddress::LocalHost, and the error message has "127.0.0.1" written into it. baseUrl also builds its URL from a fixed "127.0.0.1". ServerOptions has no field for the bind address. The command-line parser knows help, root, port, https, cert, key, accounts, journal, the fault options and the discovery options, and nothing else. So the HTTP side cannot serve on a namespace's veth address, even though discovery can already take an ADDR.

I'll add strListen to ServerOptions with a default of "127.0.0.1", so current callers and tests keep their behaviour. In ServerOptions::parse I register a "listen" option taking ADDR and copy its value only when it is set. The value must parse through QHostAddress as IPv4Protocol, otherwise parse fails with "--listen wants an IPv4 address". That check matches the discovery option, which is IPv4 only. It also covers garbage input, because an unparseable QHostAddress reports an unknown protocol. I'll add a comment that non-loopback binding belongs only inside a namespace of one's own, which is the same warning the discovery section gives.

RefServer then listens on QHostAddress(strListen), names that address in the "cannot listen on" error, and uses strListen in baseUrl, so clients are handed a URL that actually works. One edge case is 0.0.0.0. It passes the IPv4 check, but baseUrl would then report an address a client cannot connect to. I won't block it; callers should pass a concrete address. The usage line gets "[--listen ADDR]", plus a description line placed in the discovery block next to the related namespace caveat.

On the test side, TestNetwork gets a static bringUpLoopback, because a test may want loopback up without creating a peer. createPeer now reuses it. Tests should pin down a few things: parse accepts "--listen 10.0.0.1" and stores it; it rejects an IPv6 address and a non-address with the exact error text; the default is 127.0.0.1 when the option is absent; and baseUrl reflects the chosen address with the real server port.